Every settings page offers only Save, Load and Restore, so an operator cannot browse the server's stored history of configurations or load an earlier one. Each page needs a fourth button, History, so a past configuration can be picked and brought back without hunting for a file.

Today each page gets its file buttons from the loop in CTouchPropertyPage::AddFileWizardButtons. The sheet's OnWizardButtons dispatches indexes 0 to 2: Save, Load and Restore. Load captures DocumentGeneration, calls LoadConfig, reports a failure through a local lambda, and calls showLoadedFile only when the generation moved. Loading a history entry needs exactly that flow. So I'll lift the lambda into a member, tellFailure, and the generation check into takeLoaded, which takes a callable. Both file loads and history loads then run through it. History gets index 3, which works because the button is appended last. If the server keeps no history, chooseHistoryEntry says so and returns 0. A 0 also means the user cancelled, and in both cases nothing is loaded. The private serverChangeWords becomes the public ChangeWordsBetween, so the history dialog can describe how two stored configurations differ.

The sheet test in this file pins down the active page's buttons. It must now expect Save, Load, Restore and History in that order, and the channel page test needs the same update. The wrapping parentheses around the QStringList initializer stay so the macro sees a single argument.